The deep add-relation benchmark gives skewed comparisons between its two graph variants. Whichever variant runs first on the shared graph pays first-touch page faults for the slots it writes, and those faults land inside the timed region. Both variants should be measured on equally warm memory.

BM_AddRelationDeep builds a DeepGraph over fresh_graph(state.range(0) != 0), calls fill(), and then times add_relation calls. Since the variants share one graph, the first one to run probably touches pages that have never been written. The kernel then faults them in during the timed loop, and later runs find those pages already mapped. The gap between variants then reflects run order, not the code under test.

I plan to add a one-time untimed warm-up that the benchmark calls before building its own DeepGraph. It uses fresh_graph(true), calls fill(), and writes one kIsOn relation from each Car to its Lane for every one of the kLanes indices. That touches the slots the timed loop writes. A static flag keeps it to one run per process. I prefer this to pausing timing inside the loop because PauseTiming adds per-iteration overhead and would still leave the fault cost in whichever run came first. I still need to check that fresh_graph(true) and fresh_graph(false) really share storage, so the warm-up covers both. I also need to confirm the benchmark's loop writes exactly these relation kinds.